The about dialog gives no hint of which RDAP bootstrap data the Whois tool is using. Those files can come shipped with the program, be placed beside it, or be fetched later, and the tool uses whichever is newest. When an RDAP lookup goes to an unexpected server, or a user asks how current the data is, nobody can tell from the program itself. The about dialog should show the publication date of each of the four bootstrap registries: DNS, IPv4, IPv6 and AS. A registry with no known date should be visibly marked as such.

Right now the about dialog's constructor fills in title, version, copyright and the rights line from version info and language texts, then moves on to the homepage and mail labels. Nothing reports on the RDAP bootstrap data. The bootstrap parser now keeps a document's "publication" string when it is short (up to 40 characters) and made only of printable characters without spaces. With that in place, I can ask the bootstrap code for each registry's publication through RdapBootstrapPublication and show the result. I'd rather not read the files here myself, because the choice between the shipped file, the one beside the program and the fetched one belongs to the bootstrap code. The dialog should reflect whatever the Whois tool actually uses.

I add a new label, lblData, directly after lblRights. It holds one line listing "DNS", "IPv4", "IPv6" and "AS", in that order and separated by commas. Each name is followed by its date cut to the first ten characters, which is the day part of a timestamp. An empty publication prints as "-". The caption goes through LangText under "Info|lblData" with a %s1% placeholder, so translations can reword it. Looping over pairs of name and RdapRegistry keeps the four entries uniform. That needs <utility> for std::pair and the bootstrap header.

lblData also has to be included in AllControls, between lblRights and lblHome, so that layout and language handling pick it up. The form's header probably needs the member added, and the layout probably needs room for one more line. For a test, I'd point the bootstrap lookup at files with known publications, one of them missing. The test should then check that the caption lists all four registries with their ten-character dates and a "-" for the missing one.